The byte layout of a timetable image is scattered across the code. The writer, the parser and the text dump each define their own copies of section header sizes, block header sizes, end markers, record sizes and little-endian word handling, and they disagree in small ways. The maintainers want one authoritative description of the image format that every part of the code uses. That way a layout fact is stated once, the writer and the reader cannot drift apart, and adding checks or new readers does not mean rediscovering the format.

Right now this header holds the file's hard limits plus the layout sizes kTitleBytes, kLetterRecordBytes, kDollarRecordBytes, kDollarNameBytes, kDollarItems and kDollarValueEquals. The writer then adds its own section header size, block header size, a 0xFFFF departures end and title padding. The parser defines the same section and block header sizes again, plus a letter slot size, a one-byte 0xFF end of departures and a negative-time bit. The CLI defines dollar item offsets and its own kMinutesPerHour. The writer, the parser and the CLI each assemble little-endian words by hand. Any change to the format has to be made in several places, and nothing checks that the copies agree.

I plan to move every byte-layout fact into a dedicated image layout header and include it here, so code that needs the data model also gets the format. Only domain limits stay in this header. I add kMaxDayHeaders, derived from kMaxDayBlocks, so the day-header limit isn't written as a bare 8 somewhere. I add kMaxDollarValue at 32767, so a dollar value has a named bound next to kMaxServiceMinutes. kMinutesPerHour moves here beside ServiceMinutes, since the time encoding it describes is defined there. I also change Marks from a basic_string of uint8_t to std::string. Character traits for uint8_t aren't a standard specialization, and the marks are character data anyway. Because of that change, every caller that writes marks as bytes, builds them, or compares them needs checking.

The writer's blockBytes and sectionBytes will be computed from the layout's empty-block and empty-section sizes. A test should pin down that the computed sizes equal the sizes actually written. It should also cover an image round-tripping through write and parse, marks containing high bytes and blanks, and a dollar value shown as "=".